The hand-worked expectations for this deck-slab design (3.6 m spans, 120 mm of Fc=24 concrete, D10-@200 crack bars) check only that the sheet echoes its inputs. None of the calculated results is pinned: the construction-stage moment, the steel stress and the deflection, or the design-stage moment and concrete stress on the cracked composite section. A wrong load sum, section property or rounding rule could therefore go unnoticed. The sheet's key figures for this design should be checked against values worked out by hand, independently of the engine, at each stage.

Today the list for this design ends at the echoed inputs: the design and construction spans, the concrete line with γ=23 and S=120mm, the bars at 55.0 N/㎡, and the "200･Ｓ", "200×120" pair. Every printed result is unchecked. I want to add results worked out by hand, with a comment beside each showing the arithmetic, so anyone can recheck it. Copying the sheet's current output would only freeze whatever it prints now.

The construction stage uses the 1.2 mm deck (sZe 36.3 cm³, sI 163 cm⁴, C 1.2) on two spans. The self-weight is the deck plus the bars with the full 120 mm of concrete. With 1470 added, w is 5262, and that gives M and σ = 234.7, just under F=235. The design stage counts only 100 mm, so the self-weight falls to 3332, and 7692 is the load used. I then work the cracked section with n = 15 on a 30 cm strip. The case to watch is that the neutral axis, 6.183 cm, lies within the 10 cm above the ribs. If it fell in the ribs, the formula I use for In would not hold.

Rounding is where the sheet's text and the true value part company, so the expectations should pin the shown forms. The self-weight 3792 shows as 3790 (three figures). The moment is kept to tens as 8520. The deflection 171565 becomes 171600 (four figures from 100000 up), which reads as 17.16. cZc 4028 shows as 4030. Yet the design moment prints unrounded as 12461, and σc = 3.092 comes from the rounded 4030. Each expectation holds fragments in reading order: "Ｍmax", "8520", "10"; the stress against F=235; the deflection against Ｌw/180=20 and 20 mm; the "×7690×3.6" line with 12461; cZc 4030; and 3.092 against Ｆc/3.0=8. If the sheet's format puts these elsewhere, the fragments still need a look against the rendered text.